The GLB import benchmark reports the best of three runs. It reports no thread count, and there is nothing to compare the figures against. Now that the loader is going parallel, a best-of-three time on a busy machine tells us little. A reader also can't tell from the output how many threads ran, or whether the number beats the old serial loader. I want each line to give a steadier central figure over more runs, the thread count, the earlier serial measurement and the target. Load throughput should read in MB/s, and mesh conversion in million triangles per second.

Today the benchmark writes a generated height-field grid to a GLB, then runs load_glb and into_gem_mesh three times. It keeps the minimum time of each and prints seconds plus milliseconds per megabyte for the load, and bare seconds for the mesh conversion. A minimum rewards the single luckiest run. With the loader now splitting vertex and triangle work over threads, scheduling noise is larger, so a lucky minimum overstates what users will see. The printed line also omits the thread count, so two results from different machines or settings can't be compared honestly.

I'll switch to five runs and take the median. I'll collect each run's time into a vector and sort a copy in a small helper, reading the middle element. With an odd count of five that is a true median. A trimmed mean would be the other choice, but the median is simpler and matches what the BVH benchmark is moving to, so both benchmarks read the same way. The threads value comes from util::default_thread_count(), which I assume matches what the loader's parallel_for actually uses. That is worth a check.

I'll flip the units so larger is better: MB/s for the load and million triangles per second for the mesh. I'll print the old figures as fixed before= fields next to goal= fields so the comparison sits in the output itself. The header comment should record where the before numbers came from: 51 MB/s and 2.38 s, on an idle machine with 8 threads. The mesh line's before=1.89 is in Mtris/s, not seconds, so I need to keep the units straight.

Edge cases are few. The failure path still removes the temp file and exits early. tris is set on every successful run, so it holds the same value in every run. The medians are computed only after all five runs succeed, so the vectors are never empty. The output stays one figure per line so any script parsing these lines keeps working. It will need to pick up the new field names, though, because ms_per_mb disappears.